Several test sources do not match the project's formatter settings. The e2e helper header is one of them: its scenario-building string concatenation and its table of build cases are laid out by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would make a formatting check fail. The wanted outcome is that these test files are already in the layout the formatter produces, with no change to any string, value or behaviour, so that formatting runs leave them untouched.

In the e2e header, LaunchScenario builds a scenario text. It joins fixed string literals with className and extra using +, and the line breaks are placed by hand. Below it, kBuildCases is an array of BuildCase entries, four to a row, with column padding that is not consistent. The formatter puts className on its own line where adjacent literals meet it, but keeps extra on one line with the closing literal. It also wants the aligned columns in the initializer padded the same way in every row. The other test files have the same drift: stream insertions, RocketBlock and ScenarioFor concatenations, long brace-initialised loops, trailing comment alignment, and the error-case tables in the scenario tests.

I am going to apply the formatter's output as it is rather than fix the spots by hand. Hand edits would drift again the next time someone runs it, and the aim is that a formatting pass becomes a no-op. Every edit has to be whitespace-only. Adjacent string literals must stay adjacent so they still concatenate. The order of operands in each + chain must not change. No literal may be split or merged in a way that changes its bytes. In the build table, the names "vireo9_s48" through "vireo4_two", their counts 9, 4 and 3, and their boolean flags must keep their positions.

No new test is needed. The existing host-scenario tests compare a saved scenario with its round-trip, but no test compares the generated scenario text with its old bytes, so they do not show that the output is byte-identical. Running the formatter again afterwards and getting no changes confirms the layout is settled.